While "&Upgrade" negotiates, or in the moment before the first tick locks the window, a user can still choose another empty value in CB_Default. The choice takes effect when it should be ignored. The port, COM port, listing and "&Get UPS Version" already hold still for the run. The empty value should hold still the same way, so that one run uses one empty value from start to finish.

Right now BUT_BURNClick records run_port_index_ from CB_COMPort when a run starts. CB_COMPortChange can then probably put the chosen item back while the run is negotiating or queued. CB_Default has no such guard. A click on it while starting_ is true goes through and changes the empty value under the run. I am giving it the same treatment. A new member, run_empty_index_ (default 1), takes CB_Default->ItemIndex() next to run_port_index_ in BUT_BURNClick. A new handler, CB_DefaultChange, declared beside CB_COMPortChange, restores that item when a change lands mid-negotiation.

I still need to write the handler in its own source file and wire CB_Default's change event to it. I also need to check that it does nothing outside a run. The test gets a new entry in the locked-controls table that chooses 0x00 during and right after negotiation, and then expects CB_Default->Text() to still be "0xFF".